Keys 1 to 0 of the digit row should give the program the codes 49–57 and 48 whatever the keyboard layout types there and whether Shift is down. Today a French "1" (which types "&") or a US Shift+3 ("#") does not give the digit's code, so digit shortcuts fail on many layouts or with Shift held. The keypad digits must keep their own codes.

Today virtual_key_code works from event.key() and the keypad modifier, so the result follows what the layout produces. A French "1" arrives as Qt::Key_Ampersand, a Czech "2" as ě, and US Shift+9 as Key_ParenLeft. These are probably not mapped to the digit codes, so the row is not recognised. The character is the wrong thing to read. The key's place on the keyboard is what matters, and nativeScanCode gives it. On X11 and Wayland the key codes are the kernel's numbers plus 8, so the row is 10 to 19. Windows scan codes are the kernel numbers themselves, 2 to 11. I check the row first and fall back to the existing key logic. I don't add more key-to-digit tables, because no table can list every layout.

There are edge cases. A scan code of 0 has to fall back. The keypad modifier has to fall back too, so keypad 1 stays 97 and keypad End stays 35. Cocoa and iOS supply no usable scan codes, so I skip them. Neighbours such as Escape (9), minus (20) and Q (24) must keep their codes. A test should build events with X11 scan codes that cover US with Shift, French, Czech and Ctrl+3, plus those boundaries. The header comment also needs updating.